Muting or unmuting a track while a song plays is not reliably safe. The player reads each track's mute state on its own thread while the user toggles it from the interface, and nothing coordinates the two. Toggling mute during playback should take effect at once and be well-defined, and Track should stay copyable as before.

Right now Track::muted is a plain bool. A playback run reads it at every tick on the player's thread, and the UI writes it whenever the user toggles mute. That is an unsynchronized read and write of the same object, which makes it a data race. The compiler may also keep the value in a register across the tick loop, so a mute might not reach the output until playback restarts. Putting a mutex on Track would be too heavy for a per-tick read. Making the member a bare std::atomic<bool> would remove Track's implicit copy and assignment. So I'm wrapping a std::atomic<bool> in a small SharedFlag class. It converts to and from bool implicitly and provides copy construction and copy assignment, so Track keeps its default copy semantics.

Relaxed ordering is enough here. The flag carries no other data with it; it only needs to be seen eventually and without tearing. Existing code that assigns, tests or copies muted should still compile, but I still need to check for places that take a bool& to it or use it in aggregate or brace initialization. A test should confirm that copying a Track keeps its mute state, and that a toggle on one thread is seen by a reader on another thread without any sanitizer reports.